The text band under a barcode is measured with the font height counted as that many pixels, whatever the resolution. The descent of 'j' comes from a face sized at the real dpi, so it scales with the resolution, but the font-height part does not. At higher dpi the band gets too short for the glyphs, and the text no longer keeps its physical size relative to the band. The band should keep its physical proportions at any resolution and still match today's output at 96 dpi.

Right now MeasureTextBand returns fontHeight plus twice the descent of 'j'. When the face cannot tell, it falls back to 1.5 × fontHeight. The descent is read from glyph metrics after the character size is set in points at horizontalDpi and verticalDpi, so it grows with dpi. fontHeight is added as a raw pixel count. That mixes units. The band was defined at 96 dpi, where the two happen to agree, and at 300 dpi the font-height share ends up about a third of what it should be. PlaceGlyphs repeats the same assumption: it takes the descent as (textHeight − fontHeight) / 2, so it also has to use the scaled value, or the baseline moves.

I plan a small helper in an anonymous namespace. It returns fontHeight unchanged when verticalDpi is 96 or not positive. Otherwise it returns fontHeight × verticalDpi / 96 in 64-bit, rounded half up. The result at 96 dpi stays bit-identical, and a zero or negative dpi falls back to the old pixel meaning instead of collapsing the band. The fallback path and the descent-based path both use the scaled height, and so does PlaceGlyphs. I will not change the meaning of fontHeight at call sites. It stays in points at the given resolution, and the header comment should say that its share of the band is fontHeight pixels at 96 dpi, scaled with the resolution.

The callers probably need a look. A default image side of 200 pixels may not fit the taller band at high dpi when a physical unit is used. That side should probably scale with the resolution too, so the default-height text keeps fitting. Tests should check that the band is unchanged at 96 dpi, and that the fallback band at 192 dpi is about twice the 96 dpi value. They should also cover a zero dpi and confirm that glyph placement stays centred in the band.